The update code mixes naming styles: some classes carry a leading "C" (CNewsFeedOutput, CUpdateController, CSettings, CClock, CUpdateJob) and others do not, and headers are included by bare name rather than by their place in the source tree. Class names should follow one convention, without the prefix, and includes should show where each header lives. Behaviour must not change.

The news feed output class opens or truncates the feed file and holds an exclusive advisory lock until Close, so Send To never sees a half-written file. Its name, CNewsFeedOutput, uses the old C prefix, which sets it apart from NewsFeedReader and the rest of the update code as that code moves to unprefixed names. I am renaming it to NewsFeedOutput in one step, together with its destructor, deleted copy operations, the static Open factory that returns a unique_ptr, and the private constructor that takes a path and a file descriptor. The documented behaviour stays as it is. Keeping a typedef for the old name would leave two spellings of the same class, so I am not adding one.

Everything that names the class has to change along with it. That includes the implementation file, whose include now reads "update/NewsFeedOutput.h", the update controller's RunUpdate, and the controller tests. I still need to search the rest of the project for CNewsFeedOutput. The existing tests that drive RunUpdate through Open are enough to confirm the rename compiles and behaves the same, including the failure path where Open returns null and fills in the error text.